The network serial port's translation between line settings and the RFC 2217 codes a server answers with is buried inside the link code. That means nobody can check on its own that each parity letter (none, odd, even, mark, space) maps to the right RFC 2217 code. We want that mapping to be testable directly, and we want a chosen parity to actually reach the far line and read back unchanged from Settings().

Today the link header defines LineRequest and a private PendingLine. PendingLine holds a request id, bitmasks of the fields asked and answered, the per-field values, and a failure text, and it is kept in a deque. The source file keeps a parity table, parityCode and parityLetter, and the flow-control helpers sendsXon, outboundFlow and modeOf in an anonymous namespace, next to the gensio calls. None of that can be reached from a test. I want to move the field enum, the code translation and the answer bookkeeping into their own header, RemoteAnswers.h. The link keeps Field only as an alias of LineCodes::Field and holds a RemoteAnswers instead of the deque. With that, ask() just pairs each field with its sergensio call and its onAnswer handler, and takes the values from LineCodes::of(line). close() clears m_answers where it used to clear m_pending.

I could have left the helpers where they were and tested them only end to end. But a pty drops PARENB, so only PARODD is visible on the far line, and mark and space can't be checked that way at all. So the test checks parityCode and parityLetter directly over the RFC 2217 codes 1 to 5, in the order n, o, e, m, s. Then it opens a port with each of odd, even and none, checks PARODD on the far termios, and checks that Settings() echoes the same string. The flow-control mapping, including the -1 that modeOf returns for an unknown outbound mode, has to keep its current meaning when it moves.